The branch-position test helper wrongly flags the clean-up drops after an inlined if. When code follows the if but its first lines map somewhere other than the meet line, the helper's own drops are reported as misplaced. The test should accept clean-up attributed to the call site in that case too, so valid debug info stops failing.

In expectBranchPositions, after checking that the copy's elsePc and endifPc map to the meet line, I walk the run of "75" opcodes that follow endifPc. Today the loop stops early only when sourceIf.next is 0, meaning nothing after the if emits code and the remaining drops belong to the helper's clean-up at its call. Otherwise every drop in the run must sit on meet. That is too strict. Even when the if has a successor, the trailing drops may be the helper's clean-up attributed to a different line, and the test then fails on correct debug info.

I'm widening the break condition so that it also fires when lineAt(pc) is a line the elsewhere predicate accepts, still only when the line differs from meet. Drops that do map to meet are still checked. A drop on some unrelated, unexpected line still fails. I'll also update the comment to say the clean-up sits at the call site.